The command-line tool's whole dispatch (help, version, subcommand lookup, the unknown-command error) sits inside the process's main and reads argc/argv directly. The browser page needs to run the same tool with its own argument list and get the exit code back, without a real process.

Today main in the cli file does everything. It prints help to std::cerr and returns kExitUsage when no argument follows the program name. It compares argv[1] against --help/-h and the version flag, builds Args from argv + 2, walks kSubcommands, and falls back to UsageError. None of this can be called from other code. I want an entry point in vellar::cli that takes the arguments after the program name as an Args and returns the exit code, and the header declares it as Main(const Args&). Copying the dispatch into the web side would let the two drift apart, so main becomes a one-line wrapper that builds Args from argv + 1 to argv + argc.

Inside the new function the offsets shift by one. The empty check replaces argc < 2, the name is argv[0], and the subcommand's arguments start at begin() + 1. The closing of the namespace moves below the new function so that main stays global. Tests should call Main directly. With an empty list it should give kExitUsage. With "--help" it should give kExitOk. An unknown name should go to the usage error. A known subcommand should receive exactly the arguments that follow its name.